When the program must end without waiting, whether from a termination signal or the end of the session, while one of its questions is open, the user's comment edit needs to be kept. It should be stored with the bookmark it was typed for, not with the one the pending action was about. Nothing half-made should be added, and the program should exit cleanly and remove its lock. The exit status should also say whether everything was saved. A bookmark list that the file already holds unchanged should not be reported as unsaved, since nothing of it is lost.

The process-level tests currently treat an unwritable list as a loss. In the case where saves fail, the test expects stderr to say "bookmarks could not be saved" even though the list file still reads "Psalm 23\r\n12345\r\n", which is exactly the list the program holds. The close's question has learned to name the list only when it has really changed, so the reported text has to follow. I am changing that expectation so that no "could not be saved" message appears when the file already holds the list. The byte comparison stays as it is.

The larger gap is ending during a question. These tests start the real program with no arguments and can only send it signals from outside. They cannot put it into the state where a message box is open over an edited comment. I need a build that follows a script given on its command line and reports on stdout where it has got to, with lines like "open: A comment is already stored" or "done: edit". That means launchProgram has to accept and pass on an argument list. I need to check how the scripted build behind LUMENOR_SCRIPTED_PATH is wired. I take it that SIGUSR1 stands for the session's end there, but that still needs confirming.

To keep each test short I am adding a helper that seeds the data folder: A at line 200 with "storedA", B at line 400 with "b-old", and the list "A\n200\nB\n400\n". It then launches the scripted program and reads stdout until the wanted marker appears or the process stops. I prefer waiting on a marker to sleeping a fixed time, because the signal has to arrive while the question is actually open. If the marker never comes, the helper warns with what was read and returns nullptr, so the test fails at QVERIFY and does not go on to signal a program in an unknown state.

The first new test covers both kinds of end at two open questions. One is the "replace?" question on adding at A. The other is "update first?", reached by answering "No". In every case B's file must become "b-old B-edit", meaning the edit is kept under B, where it was typed. A's file must stay "storedA" and the list must stay unchanged, since no half-made bookmark is added. The exit code must be 0 and the lock file from SingleInstance::lockFileName must be gone.

The second test pins down the exit status. After a plain edit and SIGTERM, the exit code is 0 and B holds the edit. With a file-size limit of 4 bytes the comment save fails. The exit code must then be 1 and stderr must say "Your comment could not be saved". B's file stays "b-old", and "bookmarks could not be saved" must not appear, because the list never changed.

The close's own "Your comment could not be saved" question is the place where an end that cannot wait is most likely to re-enter the close or crash. So that case runs under both SIGTERM and the session's end, and it must still exit normally with status 1. In every case I check for a normal exit status, not just the code, so that a crash cannot pass as a failed save.